The status bar reports only messages and the pointer position. It never says what the current canvas gesture does or which keys modify it, so users have to guess. Also, on a first run with no settings file, the main, list and palette windows open at stored defaults that may not suit the screen. The status bar should show a gesture hint, and a first start should lay the windows out to fit the primary screen.

Right now the main window holds two status labels, statusMessage_ and statusPosition_, and statusChanged from the session updates the message. The canvas has nowhere to describe its gesture. I'll give the session a separate hint string with its own hintChanged signal rather than reuse the status text, because status messages report outcomes and would overwrite the hint and be overwritten by it. The window gets a third label, statusHint_, set from that signal. The tooltip carries the same text in case the label is cut off. A hintText() accessor lets tests read it the same way statusText() is read.

For the layout, I record firstStart_ before config_.read(), since reading probably fills defaults whether or not a file exists. It counts as a first start when filePath is empty or the file is missing. On a first start, restoreWindows overwrites the stored rectangles with FirstStartLayout of the primary screen's available geometry, falling back to a fixed rectangle when there is no screen. Minimum sizes keep the windows usable. Tests should pin hintText following hintChanged, and check that the layout fits inside the screen.